The preview skips list views and progress bars. A window that has only a list view previews as an empty frame. A progress bar on a window leaves a bare patch of background where it sits in the design. The preview is meant to show the dialog as it will look, so every control kind placed on the design surface should appear in the rendered preview at its position, scaled from dialog units and shifted into the frame.

Today the preview renderer draws buttons and the other original kinds. It draws nothing for list views and progress bars. The render tests record that gap. One checks that pixel (100, 166), where the design's progress bar lies, is background. Another scans a window whose only control is a list view and asserts every sampled pixel is background. Sibling layout tests also expect layoutPreviewControls to return nothing for a list view and progress pair. The cause is that the layout only places the first six kinds. The kinds the drawn controls brought (date-time, link, list view, progress, image) never get a rectangle.

Adding the newer kinds to the layout after the first six, in their own order, keeps the existing order and offsets intact. A link should take its caption's size the way a static does. That is why the fit callback should take the whole item rather than just the caption. A combo is still placed by nothing, so it stays hidden.

In this file the render tests flip to the new expectation. The progress bar at (10, 80) units, 100 x 8, becomes 150 x 12 pixels at (15, 120), shifted to (24, 161). So (100, 166) must now be marked, and (100, 158) just above it must still be background. For the list view, (5, 5) and 80 x 30 units come to roughly a 120 x 45 rectangle at (17, 49). Rounding makes its edge uncertain by a pixel or so, so the test skips a band of 2 on each side of the edge. Samples inside must differ from the background and samples outside must equal it.